The schedule cell-check source and its neighbours are wrapped to an older, narrower line width than the rest of the code now uses. This makes formatting inconsistent and adds noise to later diffs. The files should follow the project's current width, with no change in behaviour.

Right now the CellCheck constructor and the ScheduleCellCheck definition break their parameter lists at roughly 100 columns. Other code in the tree already uses lines up to about 120 columns. The matching ScheduleCellCheck declaration in the header is wrapped the same narrow way. So is related code such as ScheduleCellStore, ScheduleContinueCheck and the one-line helpers like MoneyGreater. The likely cause is that the formatter's column limit was raised and these files were never reformatted.

I'll run the formatter over all the affected files rather than rejoin lines by hand. That way every wrap and trailing-comment alignment follows the same rule. It also means a few signatures that are now too long, such as ScheduleContinue and ConstInterestContinue, get wrapped instead of joined. The header declaration and the definition should stay textually parallel. Nothing semantic changes: the same parameters, order, types and bodies. The existing tests should therefore pass unchanged. A formatting check in the build would be the useful thing to pin this down.